When a response body is downloaded, the buffer grows in steps, and each step copies everything received so far, even when the server has said up front how large the body will be. The buffer should be sized from the announced length where one exists, so large downloads stop paying for repeated copies. A false or huge announced length must never make the buffer excessive.

Today reserve_for_append grows a ByteSet to the largest of four times the current step, the size plus `more`, and a first capacity, and rounds the result to huge pages. A 10 MiB body therefore passes through several buffers, and each one copies what came before. The WinHttp and WinInet readers both know Content-Length once the headers arrive. I want them to pass it as an optional `expected_total` with a default of 0, so existing callers stay the same. It becomes one more candidate in that max. Since the value comes from the server, I clamp it to 256 MiB. That costs only address space until the memory is written. A small or absent value does no harm.

The WinHttp reader can also drop its separate chunk buffer and read straight into the body's tail, then trim to `got`. Tests should check three cases: capacity tracks a 10 MiB announcement, a 1 TiB claim caps near 256 MiB, and a 100-byte claim gives the first capacity. They should also show that repeated appends up to the announced size never move data(), and that cut-short fetches announcing 4294967295 keep capacity within the cap.